When a run is interrupted by SIGINT, SIGTERM or now also SIGHUP, the external conversion program that kolm spawns keeps running. The stop path cannot reliably end it. Also, the program ignores SIGPIPE and SIGXFSZ, and the spawned child inherits that, so it does not behave like a normal process. An interrupt at any point in the spawn-and-wait sequence should end the child. The stop path must never signal an unrelated process that has reused the child's id. The child should start with normal signal behaviour.

Today run_program flushes stdio, calls posix_spawn with no attributes, and loops on waitpid until the child is reaped. Nothing records the child's pid for the stop handler, so an interrupt leaves the conversion program orphaned. The spawned process also inherits every ignored disposition. Since the run now ignores SIGPIPE and SIGXFSZ, the child would silently survive broken pipes and file-size overruns. It also inherits whatever mask is in effect around the spawn.

I block SIGINT, SIGTERM and SIGHUP around posix_spawn and call set_running_child(pid) before unblocking. That closes the window where the child exists but the handler does not know it. The spawn attributes reset SIGPIPE and SIGXFSZ to default and give the child the pre-block mask, so the child never starts with the interrupts blocked that this code blocks around the spawn. After that I wait with waitid and WNOWAIT, so the child is not reaped. While it stays a zombie, its pid cannot be reused, so a late kill from the handler can only hit our own process. Then, with interrupts blocked again, I clear the running child and only afterwards reap with the existing waitpid loop. Doing this with a plain waitpid and a cleared variable would leave a reuse race. The blocking mirrors what the temporaries code does for its own bookkeeping, which now goes through hold_interrupts. I use raw pthread_sigmask here with SIGHUP included. Probably I should check that hold_interrupts blocks the same set.

If waitid fails with anything other than EINTR, the child is still cleared and waitpid reports the error. A test should interrupt a run during a long-running child and check that the child is gone and kolm ends by that signal. It should also check that a child writing to a closed pipe dies of SIGPIPE.